The cluster test for lampd carries its own network plumbing. It defines a three-member etcd started on this host, a per-instance network segment that puts the units and broker on one link and etcd on another, and a parser that reads the unit log to find which host sent each frame. All of this is private to the one test file. Other cluster scenarios need the same setup, and copying it would let the copies drift apart. Move this plumbing into a shared test helper so other tests can reuse it, and keep this test's behaviour and assertions exactly as they are today.

At present the test file defines everything it needs. EtcdCluster runs three etcd members from /usr/bin/etcd in a temporary directory under /tmp. Each member gets a client port of 2379 + 10000 * member, and its peer port is one above that. The members advertise 10.88.0.1, and the cluster waits up to 30s for every member's /health to return 200. It can also kill a member and find the current leader through /v3/maintenance/status. Host builds a Segment with two links: one for the units and the broker (10.77.n.x), and one used only to reach 10.88.0.1 (10.78.n.x), so the etcd path can be cut by itself. Host also builds the lampd config with the [cluster] etcd endpoints and a "3s" lease, then starts LampdProcess inside the segment. SetUp adds 10.88.0.1/32 to lo before starting etcd. Senders() reads units[0]'s log lines and takes the host found between " from " and the last ':' on lines that contain "] tcp recv ".

None of this code is specific to this scenario. The problem is only where it lives. Other cluster tests would need the same etcd, the same split-link host and the same sender parsing, so I am moving them into a shared header, cluster_net.h, inside the lamptest namespace. That header replaces test_network.h here, since Segment is now used only inside the helper. The one piece that belongs to this test is the unit list: four units, press-1 to press-4, at 192.168.10.201 to 204. So the host should not build the [[unit]] tables itself. A file-local Units() builds them, and ClusterHost::Start takes the unit string as an argument. That lets another test run a different plant against the same cluster wiring. The host name is also passed in explicitly as {1, "alpha"} and {2, "beta"}, instead of being derived from n == 1.

Another option is to keep Host inside this file and share only EtcdCluster. But the host's route to 10.88.0.1 is tied to the address etcd advertises, so splitting the two would spread one address across two files. Keeping them together in one helper keeps that address in one place.

The 10.88.0.1/32 address on lo has to be set up somewhere, and since the test no longer adds it in SetUp, the shared EtcdCluster should probably take care of it. It should also tolerate the address already existing when a later test in the same process runs. That belongs to the helper, and I still need to confirm it there. The ordering should stay the same as today: the address exists before the members bind and before anyone reaches them through the segment routes. Senders becomes lamptest::Senders(LampUnitProcess&), and it must keep the exact parsing rule, including taking the last ':' so that the port is dropped.

The call sites change only in type and arguments. Host* and const Host& become ClusterHost, and both the initial start and the restart after a kill pass Units(). The tests still read the address field and use etcdLink to cut a host's etcd link, so ClusterHost has to keep those members under the same names, along with broker. The EtcdCluster methods Kill, Start, Leader and Ready are still needed by the tests that fault etcd itself.

The existing tests are the check. OneInstanceDrives… has to keep showing a single owner through kills, pauses and cuts, with the other host taking over within kTakeOver. RetainedMessages… has to keep showing that broker and etcd faults move no unit. If the helper's endpoints, lease or routes differ even slightly, takeover timing or leader detection will fail, so both tests should pass unchanged against the moved code.